The "send every entry of a multi-access command, in as many chunks as the adapter accepts" loop is copied by hand in several places: ICE-memory multi reads, the adapter LED update, target memory multi read/write, and the Cortex-M debug-word helpers. Each read path also defines its own all-ones read mask. I want one shared way to do this, so every caller chunks, advances and stops the same way.

Today every caller repeats the same loop. It calls MultiAccess with count - done, moves the address, value and mask pointers forward by done, breaks when n is 0, and otherwise adds n to done. The read paths, ReadICEMemMulti here and ReadMemMulti elsewhere, also build a zero-filled value vector and a mask vector full of a file-local kReadMask, then collect results through the last pointer. The LED path in SetAdapterLeds writes four entries with null masks. Since every copy must get the pointer offsets right on its own, I'll move the loop into one CICE member. It takes nullable values, masks and a result pointer and offsets only the ones that are non-null. A second member builds the zero and all-ones vectors for reads. Both copies of kReadMask then go away.

The helper takes m_cmdLock itself, but ReadICEMemMulti, ReadMemMulti and WriteMemMulti already hold that lock when they call it. I still need to confirm that ScopedMutex on m_cmdLock allows re-entry. A count of 0 has to do nothing, which matters because ReadDebugWords drops its empty check. A zero return still stops early and leaves the remaining result words as they were. A test should set the multi-access limit below count and check that every address is covered once and in order. It should also check that read values land at the right offsets and that a zero return ends the loop.